The MQTT client should accept a broker URL written with the mqtt:// scheme and treat it as the same plain TCP connection as tcp://. Users often write mqtt:// in config. The broker test has to confirm that it connects, publishes availability, and logs that URL.

The test SendsByJSONAndByTopicNumberAndRefusesBadNumbers currently starts the client with StartClient(b), which probably uses b.URL(). That is likely the tcp:// form. So the mqtt:// scheme is never exercised against a real broker. I want this existing scenario to use "mqtt://127.0.0.1:" plus b.Port() instead. It goes in as the fifth argument of StartClient, with the options, user and password left empty. The rest of the test then proves that the connection is fully usable: availability goes out as "online", and messages sent both by JSON and by topic number are handled.

The client's scheme handling still needs a look, to be sure mqtt:// maps to plain TCP and is not rejected or treated as TLS. The connected log line should carry the URL exactly as configured. So the assertion counts exactly one "mqtt: connected" INFO entry with broker= set to that mqtt:// URL, not the tcp:// form. That pins down that the URL is reported verbatim.